The merges in training look up, for every occurrence they visit, which word a node belongs to, along with that word's span and count. That lookup is on the hot path and should stay within a cache line or two. It should also be possible to start fetching it ahead of use. Callers of the merge code should be able to reach this lookup from the chains header next to the spans it is built from. Separately, "value the caller knows is present" lookups into the 32-bit map should read naturally at the call site, without a separate free helper.

Today the chains header describes `WordSpans` (each word's first node plus an end marker, and each word's count). It says the merges find words through a WordIndex made from it, but it does not declare that index. The long dead runs in `Chains::run_length` are read through the free function `known_entry(long_runs, end)` from its own header. I want the index declared here, beside the spans, so that the merge code and anything else that needs node-to-word lookup can use one definition. How the index is built and used today still needs a look before I replace it.

For the layout, a plain binary search over `word_heads` would touch many cache lines per lookup. An array of the word id for every node would cost four bytes per node. I'm choosing a sparse index instead: `blocks_` stores the word holding every kBlock-th node, with kBlock at 32. From there, a short forward scan over `words_` runs while the next word's head is at most the node. Each entry packs the head with a 32-bit count, so the scan and the weight share the same line. A trailing sentinel entry supplies the end of the last word, so `words_[w + 1].head` is always valid. Counts that do not fit go to `big_counts_`, keyed by word, with 0xFFFFFFFF as the marker, so "this or more" covers the marker value itself. `prefetch` and `prefetch_word` split the two dependent loads, so a merge can issue them ahead of use. The constructor takes the spans by rvalue and releases them, so both copies are not held at once.

Since the big-count read is a guaranteed-present lookup, like the long-run one, I'm giving U32Map a `known` member that asserts in builds with asserts and probes unchecked otherwise. Then `run_length` calls `long_runs.known(end)`, the known_entry include goes away, and system_memory.h comes in for `HugeVector`. Other users of `known_entry` need the same switch. The constructor's definition belongs in the source file.

Tests should pin `word_of` at block boundaries (nodes 0, 31, 32), for a word longer than a block, for a block in which many short words start, and for the last node before the sentinel. They should also check a word whose count is exactly 0xFFFFFFFF and one above it, both of which must come back as the full 64-bit weight.